SimHost::start and SimHost::run have each grown into one long block. start mixes reading the state file, opening the pseudo-terminal or device, and setting up the worker. run mixes working out the poll timeout, reading the line and saving settings. That makes them hard to read and hard to change safely. The simulator's behaviour must stay exactly as it is: the same log messages, the same refusal when the state file is invalid, the same cleanup on failure, the same wake-up timing and the same save-on-change. Only the structure should become clearer.

Right now start() checks that nothing is already running. It then takes the current settings() as the starting point and, if a statePath is configured, lets loadSettingsFile overwrite them. Loaded and Missing just log. Invalid sets the error and returns false, so we never write over a file that might be something else. Next, start opens either a new pseudo-terminal via posix_openpt or the configured device, makes it raw and sets it non-blocking. After that it creates the wake pipe, builds the engine under the mutex, resets the counters and launches the worker thread. run() follows the same pattern. Each loop iteration computes a poll timeout from engine.nextWakeMs() and conf.pullAfterMs, polls, reads, writes packets, and then saves the settings if stateDirty is set.

None of this is wrong. The problem is that each function carries several unrelated jobs at once, and every early return has to remember what it needs to clean up. My plan is to pull the steps out as private members with descriptive names: loadInitial, openLine, pollTimeout and saveIfChanged. start() then reads as a sequence: load, open, pipe, engine, thread. I'm leaving the pipe creation and the engine/thread setup in start itself. They are short, and they are what "starting" means. The pipe failure path also still has to close holdFd and lineFd, and that cleanup belongs next to the code that opened them. A more thorough RAII redesign of the fds is a possible alternative, but it would change ownership across the class. That is more than this cleanup calls for.

Ordering needs care. Today the state file is read before the line is opened, so an invalid file fails without ever touching a terminal. If I write loadInitial(...) || openLine(...) with short-circuit evaluation, that order is preserved and openLine never runs after a load failure. openLine's own failure paths have to keep whatever cleanup they already perform. I'm moving that code unchanged, so its behaviour carries over. loadInitial takes the settings by reference and seeds them from settings() first, exactly as before, so a restart keeps what the transmitter had stored.

In run, pollTimeout(now) has to return the same value as before. It defaults to 1000. If the engine has a wake time it becomes clamp(wake - now, 0, 1000), and it is clamped again to the pull deadline when pullAfterMs > 0. It still takes the mutex only long enough to read nextWakeMs. The later now in the loop becomes a const local, because it no longer needs to be reassigned. Since I pass nowMs() directly into the poll call, the earlier variable goes away. saveIfChanged clears stateDirty before it attempts the save, as the current code does, so a failed save is logged once and not retried in a loop. It still does nothing when statePath is empty.

The header needs declarations for the four new private members, three of them with a short comment on their purpose. Nothing public changes, so callers are unaffected. The command-line parsing and SimEngine::parse are being split up in the same spirit elsewhere, but those are separate pieces of work.

Tests should pin down the following. start fails with the loader's message on an invalid state file and opens no line. start succeeds and logs the right message for both a missing file and a loaded one. A second start returns "already running". The pull-after-milliseconds and pull-after-packets behaviours still trigger. Changed settings are written to the state file after a frame is stored, and nothing is written when no statePath is set.